The date range field can only push its dates straight into a data set, so each report window binds and opens its queries its own way. Make the field hand back its dates as named query parameters, so one shared query-opening path can bind them uniformly.

Today DateRangeField::bind takes a data::DataSet and calls setParam twice, once for the "from" name and once for the "to" name. An empty text becomes a null QVariant. Windows such as the sales summary sidestep it: they copy from() and to() into members and bind them in their own helper, abrirConFechas. The aging windows do the same with abrirConsulta. I want the field to describe its parameters rather than apply them. The comments then say ReportWindow::openQuery binds them, which keeps the bind-and-open logic in one place.

So I return a list of name/value pairs in a fixed order: the from name first, then the to name, each null when its date is invalid. The field no longer needs the dataset include. from() and to() still parse the text, so a non-date probably raises rbi::Error as before, and the header comment should say so. Callers switch to storing the list. A test should check the order, the names, the null for empty fields and the error for bad text.